The dialog classes such as frmHappen, frmContent, frmDxHist and frmFileIn all sit in the catch-all natalis::app namespace, alongside the shared widget helpers they use. Move them into a dedicated dialogs namespace, apart from the widget helpers, so the app namespace stops being a dumping ground and each piece's role is clear from where it lives.

Today frmHappen lives in natalis::app and calls nameForReader unqualified, which resolves only because the helper shares that namespace. Once the dialog moves to natalis::dialogs, that lookup breaks unless the call is qualified. The helpers now appear under a widgets namespace, as the picker code's switch from app::nameForReader to widgets::nameForReader suggests. I'll qualify the call as widgets::nameForReader. I'll leave paintList and dateLabel as they are, since those calls still need a look to confirm they resolve as members or through the class's own scope.

The same move runs across the sibling dialogs. Helpers like applyListSkin, namedButton, namedLabel and addStatusPanel get the widgets:: prefix, and Clock becomes platform::Clock. actButton can stay unqualified where its WindowAct argument comes from widgets, because argument-dependent lookup finds it. The header declaring frmHappen and every caller constructing it must switch to the new namespace too. The real test is that the whole project builds. Beyond that, a check that the list still gets its accessible name "今天的生日提醒" confirms the behaviour is unchanged.